The start-up benchmark's source wraps several long statements at a narrower width than the project's formatter now uses: the first-paint failure message, the header row printout, and the per-program result row. Running the formatter rewraps them, which produces noisy, unrelated churn in other changes. Reflow these statements to match the configured line length so formatting is stable. Behaviour and output stay exactly the same.

Three calls in main break earlier than they need to. The fprintf that reports a program which never reported its first paint splits program.path.c_str() onto its own line. The header printf pushes "peak RSS (MB)" to a continuation line. The row printf moves Median(program.milliseconds) down with the remaining arguments. The project's formatter probably allows a wider column limit than this file was written for, so running it reflows these calls. I'd rather commit that reflow once, on its own, than let it ride along with some functional edit and make that review harder to read.

My approach is to apply the formatter's output as is, with no hand-tuning. That puts the fprintf on one line. In each printf it packs as many arguments as fit before wrapping the rest under the opening parenthesis. Argument order, format strings and the return-1 path all stay unchanged. The benchmark still prints the same columns, the same 10th-90th spread from Quantile and the same memory ratio against floorProgram, so no test can tell the difference. The useful check is that the build still succeeds and that a second formatter run leaves the file untouched. Other sources may need the same reflow, but that still needs a look.